The card set-up check (`qm5083-bench --check-setup`) should agree with the udev helper about which set-up files it will use. Today the helper refuses a cards.conf that group or others may change, so the group gets no card from it. The check does not say this, and ordinary commands should refuse such a file too. Wanted: the check reports this as a FAIL, with the file's mode and how to fix it. Also, a C1 control character in a line should be named as the character it is, as the helper's parser sees it.

Today the set-up check test writes cards.conf and leaves its mode to the umask. So no row says what mode the file has, and the check has never been tested against a file the group may write. The udev helper will not trust such a file, so the group gets nothing from it. A check that passes it leaves the user with an OK and no cards. The check, and the commands that read the set-up, need to refuse the file the way the helper does and explain why: "group or others may change it (mode 0664)". The message should also say how to fix it (chown to root, chmod go-w) or that the user can run `--setup` again.

In the test I give `CheckRow` a `configMode`, defaulting to 0644, and chmod cards.conf to it before each run. An explicit mode makes every existing row independent of the runner's umask, which matters now that mode is something the check inspects. I call chmod even when there is no config or cards.conf is a folder, and I ignore its result. For a missing file it simply fails. For the folder row it changes the folder's mode, so I need to confirm that row still reports "it is a folder" and not a read error. The new row sets 0664 and expects the FAIL line followed by the usual lockdown OK. The message asks for the file and its folder to be root's. The test probably runs as an ordinary user in a temporary directory, so I still need to check how ownership is weighed there, so that the 0644 rows keep passing.

The command-line tests need a matching row: a group-writable shared.conf given to `cards` should exit 2 with the same sentence, prefixed by the program name. The wording should come from one place so the check and the commands cannot drift apart.

The first new row covers a C1 control. The bytes C2 85 are U+0085 in UTF-8. The check should quote the line as "\u0085zz" and name the character as \u0085, not show it as raw bytes or two escapes. The existing C0 row already expects `\x00`. Since the helper uses this same parser, the check's wording describes exactly what the helper rejects. The test should pin down the escape form for both C0 and C1 controls, the mode shown in the message, and that a group-writable file fails even when its content is valid.